The hello text demo's intro markup embeds an inline image, and every frame the draw path loads that image and then lets it go again. The image should stay cached while the text is on screen. It should be released cleanly at shutdown, like the font.

Today HelloTextInit loads only the font, and HelloTextShutdown releases it. The markup drawn in HelloTextDraw names an image, "sprite". Nothing else holds a reference to it, so when the tag resolves it each frame, the bitmap is probably loaded and then dropped straight away. That reload churn happens every frame. The fix that fits the existing pattern is to hold our own reference for the lifetime of the text. I'll load "sprite" once in init through OV_LoadBitmap with flag 4, meaning keep a texture, and store it in a file-static. Then each tag lookup finds it cached.

I could change the markup renderer to cache images itself, but holding a counted reference here is local and mirrors the font exactly. Shutdown must release the bitmap only when the load succeeded, then null the pointer, the same way it treats the font. That the name "sprite" matches what the markup uses, and that the cache is really keyed by that name, still need a look. A test should check that the bitmap is loaded once across many frames and that its count returns to zero after shutdown.